The command line keeps its own copy of the prompt, refusal and summary texts in English and German, apart from the program's shared language-switched texts. The two sets can drift, and each new text must be added twice. All command-line texts should come from the one shared text source, and convert's interface should drop its separate message parameter.

Today the header declares a Messages struct holding the yes/no hint, the two "cannot ask" texts, the declined text, the summary format and a decimal point. EnglishMessages and GermanMessages expose two constant tables, and RunConvert takes one as a parameter. RunCommandLine already calls SetTextLanguage to choose German or English, then picks kGerman or kEnglish separately, so the language is decided twice. I'll drop the struct and both accessors, and have ConsolePrompts keep a TextId for the refusal message that it resolves with LoadText when it prints.

The shared text table probably needs entries for the yes/no hint, both refusal texts, the declined text and the summary format. The decimal point that DescribeInput takes still needs a new source; I have to check where it comes from after this. Callers and tests of RunConvert lose their messages argument. A test should set the language, run convert with no terminal and with the catalogue on standard input, and check that each refusal text and the hint come out in that language.